The kitchen routing code looks up the stock id, stock name and kitchen remark columns of the order lines, but never uses them. That dead lookup draws unused-variable warnings and suggests the routing depends on fields it does not read. Routing results must stay the same.

In route() I read the claimed lines from dm.qry_MutfakHareket and resolve five column indices in one declaration: SN, STOK_ID, STOK_ADI, GRUBU_ID and MUTFAK_ACIKLAMA. The function then maps each SN to its row in rowOfSn and, probably, uses GRUBU_ID with stationOfGroup to pick a station. cStok, cName and cRemark feed nothing, so they are leftovers that cost a lookup each and mislead anyone reading what the routing needs. I will keep only cSn and cGroup and drop the other three lookups, rather than marking them unused, because there is nothing here to keep them for.

The one thing I need to check is whether fieldIndex does more than return an index, for example logging or failing on a missing field. If it does, dropping the calls changes behaviour when a column is absent. Any consumer that prints names or remarks has to read those fields itself. A test should confirm that route() gives the same station-to-lines map for a sample claim.